The AuxIVA test file has grown into a catch-all. Besides the algorithm itself, it checks one-source projection back, silent bins and silent blocks, and a long table-driven run of the whole separation node. Those are general properties that the block-separation and node tests already cover, or should cover, for every update rule. Spreading them out this way duplicates setup and makes coverage depend on which file a rule happens to live in. The AuxIVA tests should cover only the AuxIVA separation itself, and each shared behaviour should be checked in one place for all the rules it applies to.

Right now the AuxIva test that claims to separate Laplacian sources "for two or fewer sources" does several jobs. It separates a 2×2 mixture and a three-microphone mixture, each of which must reach a minimum SIR above 25 dB. It then runs a single-source mixture with N = 1 < M = 2 and expects it back as observed at channel 0. It zeroes one bin and expects finite output with zeros there. Finally it feeds an all-zero block and expects convergence at iteration 2 with an exact progress line. Next to it, a SourceSeparationNode test drives the node through NodeHarness with AuxIVA parameters and a table of refusals: CLOSED_FORM_2X2 given as an int, MICS_DISTANCE zero or NaN, a lower-case head model, and SOURCE_DIRECTIONS read without a distance. It also checks that outputs stay finite and are zero past N rows and in the Nyquist column.

None of that past the SIR checks is specific to AuxIVA. Projection back for one source is already tested in ProjectBack for the fixed-point rule. Silent-bin handling is tested for the natural gradient, and the silent-block progress line for the fixed-point rule. The node's option validation has nothing to do with which iteration method is picked. Keeping these checks here means each rule gets its own partial copy, so a rule can lose a guarantee without anyone noticing.

I'll cut this file down to the algorithm. The single-source case moves into ProjectBack as a loop over FixedPoint and AuxIva. The silent-bin and silent-block checks become one SeparateBlock test that runs every rule, so the all-zero block and the zeroed slice are asserted uniformly rather than per rule. That takes the natural-gradient overflow case and the fixed-point progress line out of the existing SeparateBlock test too. With the N = 1 part gone, the remaining test covers two and three microphones, so its name should say that rather than "two or fewer sources".

The node test leaves this file along with its includes: SourceSeparation.h, NodeHarness.h, the Spectrum alias and the FD::testing using-directive all become dead. The node parameter builders and frame makers are currently duplicated in the block-separation and source-order test files with slightly different Nyquist handling. They probably want to become one shared helper, and the source-order file already reaches for a shared nodeParams taking a rule, frame count, source count and iteration cap. Where the AuxIVA node cases and the refusal table end up still needs a look. They should land with the other node tests rather than disappear, and that includes the 3e30 frame that the closed forms must survive without NaN.

One edge case is the single-source check. It used AuxIva at 20 iterations with a relative-error bound of 1e-3. The shared ProjectBack helper uses its own restoration check on Gaussian sources, so I'll run both rules at 20 iterations to give AuxIva the budget it had. In the shared silent test, the exact progress-line text differs by rule name, so it has to be built from the rule rather than hard-coded.

What the tests must pin down after this: AuxIVA still reaches its SIR floor from two and three microphones. One source comes back at channel 0 for every rule that does projection back. Every rule leaves zeros, not NaN, in a silent bin and a silent block, and converges on silence in two iterations. The node's option refusals and output shape stay covered somewhere once.